Reading another program's register folder (the parcel lines and the register database) currently goes through the normal table engine. That engine can treat those files as our own and write to them: it recovers journals and clears transaction flags. The register belongs to another program, so we must only read it and never modify or "repair" anything there.

Today registerParcelLines opens an engine::Database and queries Identificare.dbf and Volume.dbf straight from registerDir. The table store handles those files like any table in our data folder. When it refreshes a table and finds the incomplete-transaction flag at header byte 14 set, it may run recoverFolder or clear what it takes to be a stale flag. In a folder the other program is writing, that could roll back or alter its files.

My plan is a scoped RAII guard, engine::ForeignFolder, created just before the Database in the function. For its lifetime it marks the folder as foreign in the store. Tables there are then opened read-only and never recovered. Passing a flag through Database or each query would touch every call site, so I prefer the guard. readRegister needs the same guard. The store keeps a hold count per real path, so nested or overlapping guards work. A test should put a flagged table and a journal in a guarded folder, read it, and check that the bytes on disk stay unchanged.